Saving a BMP is slow because the file goes out through the C stream's default block-sized buffer, which costs a system call every few kilobytes of rows. Saving should write a typical crop in one go, and a large image in a few large writes. Output bytes, padding and the existing write-failure messages must stay exactly as they are.

Right now `BMP::saveImage` fills the headers with `fillHeaders`, opens the file with `fopen` into a `FileHandle`, and writes the headers and padded rows through the stream's own buffer. That buffer is only block-sized, so a crop of a few hundred kilobytes turns into many small writes. `fileHeaderWritten.bfSize` already gives the full file size. I can size a buffer as the smaller of that and a fixed cap of 256 KiB, and install it with `setvbuf` in full-buffering mode right after a successful open, before any I/O. A small file then goes out as one write, and a large one goes out in cap-sized chunks.

The buffer has to outlive the stream's close, so I declare the `unique_ptr<char[]>` before the `FileHandle`. Its destructor then runs after the file is closed. I allocate with nothrow, and if that fails I skip `setvbuf` and the stream keeps its default buffer, which is still correct. Writing rows into a caller buffer myself is the other option, but it would duplicate the padding logic, so I let the stream do the batching.

For tests, the byte-for-byte round trip should also cover a padded image larger than the cap, such as 301 by 300. In the capped-file death test, the large case has to exceed the new buffer so the failure still shows up during the rows, so 200 becomes 400.